On processors without the AES instructions, our AES block algorithm falls back to the portable table code. That code looks up tables at addresses that depend on the key and data, so its timing can leak. Most such processors still have SSSE3. On them AES should run in time independent of key and data, and it should also be faster.

Today each operation calls hardware(), which checks processor::usesFeature(featureAes). That picks the AES-NI kernels or encryptPortable with its T-tables, and nothing in between. Even the decryption key schedule leans on tables: invMixColumn runs the round keys through the S-box and the dec[] tables. I am replacing that two-way choice with a three-way path() read from processor::allowedFeatures(). The order is AES first, then SSSE3, then tables. It is taken per call, as now, so the tests' feature masking still steers it. The SSSE3 path uses a vector-permute implementation, rijndael_vperm.h. That code wants its round keys in its own layout, so the class gets two more aligned schedules, shuffleEncrypt_ and shuffleDecrypt_. setKey should build them whenever the processor has SSSE3, whichever path is active at that moment, because a later call may switch paths. I am also rewriting invMixColumn as branch-free GF(2^8) arithmetic built on timesX, and pinning it with a static_assert against the FIPS 197 MixColumns example.

On the test side, forEachPath has to add an SSSE3-only run between the AES-only and portable runs. Each path must match the vectors for encrypt and decrypt across every key size and feedback mode, including keys set under one mask and used under another. The header comment and the benchmarks should say that without AES-NI we now keep SSSE3, as OpenSSL does.